Processing an uninstall log that lists many files spread over a few folders is slow. Today every file in an existing folder costs its own stat call, and only missing folders are checked once for all their files. We want each folder's regular files settled with far fewer filesystem queries. The answers must stay exactly what a per-path check gives, including for links, subfolders, mount points and unreadable folders.

Right now Existing splits the path at the last slash and caches, in m_folderExists, whether each folder exists. A missing folder answers for all its files. When the folder exists, though, every file still goes through ExistingItem, which stats it. For a log of thousands of files in a handful of folders, that is one stat per file. I want to read each folder once with opendir/readdir and record regular files by name and d_ino, so a lookup returns ItemId from the folder's device and the entry's inode. Everything else stays per-path. That covers symlinks, subdirectories and DT_UNKNOWN entries, because only a stat follows a link or notices a mount point, where the folder's st_dev would be wrong. If the folder exists but opendir fails, I mark it so every name falls back to ExistingItem.

A listing only matches a path when the name is a real entry of that folder. So I only use it for plain absolute paths: a leading slash, no "//", no "/." segment, and not ending in a slash. Anything else goes straight to ExistingItem. The m_folderExists map becomes a map of listings. Tests should check that regular files, symlinks, subfolders, missing names and missing folders give the same answers as ExistingItem. They should also cover paths with "." or "..", and a folder that cannot be read.